Today the local server runs a call on the installed module for any request whose Host header names 127.0.0.1 or localhost. A page from any web site open in the user's browser can send such a request to the loopback port and have it served just as the control's would be. Local-function calls should be accepted only from the control itself, from pages of the domains the installed manifest lists, or from the server's own pages. Requests that a browser sends from any other page should get no call.

The only gate in this file is IsLoopbackHost. It reads the Host header, drops an optional numeric port, and accepts 127.0.0.1 or localhost with ASCII case ignored. That stops a foreign name that was made to point at 127.0.0.1. It says nothing about which page caused the request, so a script on any site can still target the loopback address directly. The control sends its requests without the markers a browser adds, so those markers are how I can tell a page's request from the control's.

I'm adding IsAllowedPageRequest, which takes the Origin, Referer and Sec-Fetch-Site values (any may be null), the manifest's domain list and the server's own port. If neither Origin nor Referer is present and Sec-Fetch-Site is absent or "none", the request counts as not coming from a page and passes. Otherwise I use Origin, or Referer when there is no Origin. If both are missing, which happens when only Sec-Fetch-Site is present, the request is refused. The server side already passes context->InstalledManifest().Domains() into StartServing and keeps it in pageDomains_. The handler still needs to call this with the real headers, and that call site needs a look.

Reusing IsLoopbackHost on the Origin is tempting, but that function parses a bare Host header, not a URL. So I write a small ParseHttpAuthority. It accepts only the http or https schemes and cuts the authority at the first '/', '?', '#' or '\'. It gives up on an '@' user part, on a bracketed host, on an empty host, and on a port that is empty, longer than five characters or not all digits. The host match is exact, ASCII case ignored. This shuts out suffix tricks like "pages.test.evil.example", and a subdomain such as "sub.pages.test" does not match either. The domains are wide strings, so HostIsListed widens the host byte by byte. It refuses any byte above 0x7F, since a browser sends a listed name in its ASCII form. Any port is accepted for a listed domain.

The server's own pages are allowed only as plain http, with 127.0.0.1 or localhost as the host and a port equal to ownPort. An https origin, or one on another port, falls through to the domain list. "Origin: null" fails to parse and is refused. An Origin from a foreign site is refused even when the Referer names a listed page, because Origin wins. A listed domain that appears only in the Referer's query string doesn't count, because the authority stops at '/' or '?'.

Tests should pin down each of these cases against a server started with a couple of domains, one of them in mixed case. That means checking that a listed host matches in any case and with any port, and that the own origin works under both loopback names and the matching port. Refused requests should reach no call on the core.